The engine allocation calls say nothing about how the fault-injection hooks count and fail their pool requests. Test writers cannot tell which request number reaches which caller, or what a failed request turns into. The header should spell this out so fault tests can aim at exactly one failure.

Today engine_alloc, engine_alloc_at, engine_realloc and engine_free are declared with no word on injected failures. A test that arms request n has to guess several things: whether one call makes several requests, whether the purge-and-retry path uses up extra request numbers, and whether the large-block fallback counts. I want to write the contract next to the declarations. Each engine_alloc, engine_alloc_at and growing engine_realloc is one request, asked once. A failed request makes the pool count as full for the whole call, so the purge runs once unless flag 8 is set, and the retry fails again. The call then ends the way a full pool does. For flag 1 above 512 bytes that is a large block, and the block and its tracking record are requests of their own. Otherwise it returns null, 1903 or 1904.

A comment fits better than new hooks or per-path counters, because the point is that arming n gives exactly one caller the failure it must handle. Before I commit to the text, I still need to check that the implementation really asks once and does not re-ask on the retry. I also need to confirm that fault_arm(n, true) makes the fallback fail too, and that pool_alloc, pool_alloc_at and a growing pool_resize count their own requests for other pools. Tests should pin down the one-caller-per-armed-request property, the purge being skipped under flag 8, and the fallback failing when armed with true.